Our JSON writer formats short-decimal numbers such as 2.8, 0.004 or 4.15 with its own hand-built digit routine: it scales the value to a whole number, prints the digits, and then inserts the sign, leading zeros and decimal point itself. Fixed-decimal text is already produced elsewhere in the metadata tags code, so this is a second implementation of the same output that can drift from the first. The JSON writer should use the shared fixed-decimal formatting, with its output for these values staying the same.

Right now WriteFewDecimals tries one, two and three decimals in turn. For the first count where nearbyint(value * scale) / scale gives the value back exactly, it builds the text by hand. It converts the absolute scaled whole to digits with to_chars, writes a '-' when the value is negative, copies the digits that go before the point (or writes '0' if there are none), writes the point, pads with zeros, and copies the rest. This is all fiddly index work that produces what printf's fixed form with that many decimals would produce. The metadata tags code probably already has a helper for that form, which would make this a duplicate.

I plan to keep the loop and its round-trip test unchanged, because that test decides how many decimals count as the shortest text. Once the test passes, I hand the value and the decimal count to WriteFixedDecimals from metadata/tags/FixedDecimals.h. It writes into a local buffer of kFixedDecimalsRoom bytes, and I memcpy the result into out. Going through a local buffer means I don't depend on how much room out has beyond what this function already assumes. I should check that the helper rounds the same way as printf, and that it prints the '-' and the leading "0." for values under 1, since the hand-written code handled both itself. The include for the header also needs to be added. The comment should now say that the output is printf's fixed form.

Tests should pin exact output for 2.8, 0.004, 4.15, negative values such as -0.5 and -0.004, and a value near the 10^12 bound. That confirms that sign handling, leading zeros and trailing digits all match the old text.